The trailing comments on the fields of the Pose struct are aligned by hand with uneven spacing, and this does not match the project's formatter style. Bring the comment spacing in line with the formatter so that running it leaves the struct unchanged and diffs stay clean. Behaviour must not change.

Pose declares its fields with trailing comments padded into a column by hand. The first four fields (rotation, lift, armAngle, bladeAngle) have their comments aligned with a single space, while glint and cape carry extra padding to line up with them. The formatter does not keep that layout. It aligns trailing comments only within a run of consecutive commented lines and puts two spaces before each run's comment column. It treats glint and cape as separate runs, because otherArmAngle, glintAlpha and mouthOpen have no comment and break the run.

So I'm changing whitespace only and leaving behaviour alone. The first block gets one more space of padding, and glint and cape each get exactly two spaces before their comment. I don't plan to add comments to the uncommented fields just to form one long aligned run, because that would go beyond a pure formatting fix. Default values and field order stay the same, so no test is needed. The formatter reporting nothing for this struct is the real check. Other files may have similar drift, and I should probably run the formatter on them too.